Writing a file "whole or not at all" is coded several times over: the report data module, the packaging step and the store each pick their own temporary name and rename it into place, and each reports failures differently. The report module also hosts general file writing and a couple of shared display texts that have nothing to do with loading a report. I want one shared way to replace a file, and the report module limited to report loading.

Today `ReplaceFileThrough` takes a sibling temporary name with a `std::random_device` suffix, lets a `FileWriter` fill it, renames it over the target, and otherwise removes it and sets "无法写入文件" plus the file and the reason. `WriteReportFile` builds on it with an `ofstream` and reports `std::strerror(errno)`, which a failed stream does not reliably set. Packaging has its own temporary name and an O_TMPFILE/`linkat` route, and the store its own `renameat2` no-replace publish. So three copies drift apart, and the report header ends up pulled into the records window just to write an export. I am putting the replace-in-place logic in one platform-level place that Packaging and Store include too, and deleting all four functions here along with the now unused `unistd.h`, `cerrno`, `cstdio`, `cstring`, `fstream` and `random` includes.

The callers have to change with it. `RecordsWindow::exportTo` stops wrapping the writer and calls it with the final path. The CSV export uses `platform::WriteFile` and `platform::WriteFailureText`, and the workbook export hands the final path to `spreadsheet::WriteWorkbook`, so whether that writer keeps an earlier file intact still needs a look. `SubmissionTitle` and `DashedDate` leave too. Their callers in the report and the windows probably need them from a new home, which I still have to check. Tests should pin that a failed write keeps the earlier file byte for byte, leaves no temporary file beside it, and gives an error naming the target.